Players who cannot tell the player colours apart, or who use switches with tremor or slow release, have nothing in settings.toml to help them. Today the settings cover only display, audio and input. The file should also let a player pick a colour-safe look with player numbers shown. It should let them set, for each player, how long a press must be held to count and how long after a release new presses are ignored. It should also let them name a switch that opens the options menu, which today opens only when P1 holds their switch.

Right now TSettings holds display, audio and input, and ApplyAudioAndInputSettings puts the volume, mute and extra switches into effect. I'm adding an Accessibility section with three things: a colour_safe flag, an array of four TSwitchTiming values (accept_ms, release_ms) for players 1 to 4, and an optional options_switch. The timing needs the header that defines TSwitchTiming, so I include it, plus <optional>.

The timing has to filter everything that acts as a player's switch. So SettingsSwitchTimings gives one binding for the player's key, which their extra switches press through aliases, and one for each switch button of their pad. Players whose timing is not Active get no bindings. This keeps it to one filter per real input, rather than one filter for each alias. The file reader takes either one number for all players or a list of exactly four, each from 0 to MAX_SWITCH_TIMING_MS. The options key is read on its own, after the extras, because it must not take a switch already in use.

ApplyAccessibilitySettings is a separate call that runs before the game starts. The header comment on ApplyAudioAndInputSettings changes to say it now also applies the switch timing. Tests should check:
- reading a single number versus a list of four;
- that a list of three, 2001, or an options key that is already taken each give a warning;
- that the bindings come out in order (key 32 first, pad button 3 of the fourth pad last), 20 in total when all four players are active.